Cancelling a scan while a read is in progress can leave some SANE backends with a lock held, and the program then hangs at exit. Cancelling should stop the scan cleanly, whichever thread asks for it, and quitting afterwards should not freeze.

Today CSaneScanner::Cancel sets m_cancelled and also calls m_library.cancel(m_handle) directly. It is probably called from another thread, such as the UI, while ReadFrame is blocked in m_library.read on the reading thread. Backends that read in a thread of their own don't cope with a cancel arriving concurrently with a read. One of them can be left holding a lock, and later teardown waits on it forever. Adding a mutex around the library calls would not help, because read can block for a long time and the cancel would simply wait behind it. So Cancel should only set the flag, and the reading thread should call m_library.cancel itself.

In ReadFrame, after each read that does not return EOF, I treat m_cancelled like a non-GOOD status: call cancel and return false. A cancel is then noticed only once the current read returns. That is acceptable, though it means the cancel takes effect a little later. A read that hits EOF in the same call still returns true. m_cancelled is read across threads, so it probably needs to be atomic; that should be checked. I also need to check for other callers that relied on Cancel reaching the library directly, for example when no read loop is running. A test should set cancel from another thread during a read and check that ReadFrame returns false, that cancel was called once on the reading thread, and that Cancel never calls the library itself.